Custom backup items (extra registry keys and file paths) can be read back from the user's settings, but there is no way to write them there. The scheduler sheet, the backup wizard and their tests need to store edited items so they persist and other components can read them.

Today CustomItems only has load(), which reads numbered lists under kCustomRegsKey and kCustomPathsKey in HKEY_CURRENT_USER and fills regs and paths. Nothing writes them back, so an edit made in the UI disappears, and a test cannot seed items before running the wizard. I'll add a const save() that mirrors load(). The paths are already strings and can go out as they are. Each RegKeyRef has to be turned into text with formatRegEntry, so that load() can parse it again. Both lists go through saveNumberedList from platform/settings.h, and that header needs to be included.

I'll have save() return a bool, true only when both writes return ERROR_SUCCESS. I want it to attempt both writes even if the first one fails, rather than stopping early, so one bad write doesn't keep the other list from being stored. An empty list is something to check: saveNumberedList probably clears any old entries, but that still needs a look. A test should save, then load into a fresh CustomItems, and get the same regs and paths back.